Several test helper files each build a UTF-16 little-endian file with an FF FE byte order mark in their own way. One copies raw memory, and two write the bytes out by hand. Test fixtures should produce these bytes through one shared helper, so the encoding is defined once and the copies cannot drift apart.

In this file, Utf16Bytes optionally prepends FF FE and then copies the char16_t buffer byte for byte with reinterpret_cast. The result depends on host byte order, and that only matches little-endian on a little-endian machine. The filter fixture's Utf16File and the view test's WriteTmx each emit the low byte and then the high byte for every unit. That gives the same output on little-endian hosts, but the code is written three times. I am moving a single Utf16Bytes into a shared test header and including it here. Existing callers should keep compiling unchanged, so the shared version probably needs the same signature, including the `mark` default. That includes any that pass `mark = false` to skip the BOM.

The shared implementation should use the explicit low-then-high byte order, so the output no longer depends on the host. Utf16File becomes a thin wrapper, and WriteTmx calls folder.Write. I still need to check that ScratchFolder has a Write method that returns the path. A small test should check for the BOM when it is requested and its absence otherwise. It should also check that a unit above 0xFF comes out low byte first.